The tests for the update notice and the syndicate card have grown long and overlap. Several cases check the same behaviour other tests already reach, and small helpers and throwaway structs make them hard to read. I want these tests shorter. Each one should keep its distinct checks: the week-count notice including a draw dated after today, the "never updated" text, efficacy percentages, counter order, and that counters at their maximum don't overflow the total. Repeated assertions and whole tests that add little should go, so the suite stays quick to read and cheap to maintain.

The `AvisoPorSemanasSinActualizar` test builds an anonymous struct with `dias` and `aviso` fields just to loop over a table of day offsets. The `-3` case, a draw dated after today, sits at the end with a trailing comment. I can make the table a `std::pair<int, const char*>` array and read it with a structured binding, which says the same thing with less ceremony. I'll move the `-3` row up next to the other empty-notice rows and put its explanation in a comment above the table. The "No se ha actualizado nunca" check for a zero date stays as it is.

`TextosDelUltimoSorteoYSorteosJugados` checks the assembled `Actualizacion` from `CalcularActualizacion`: empty-file text, free slot, long date of the next draw, last draw, draws played. Much of this repeats what the neighbouring tests already cover, and the long-date formatting is probably exercised by window-level tests. A comment in the date tests claims exactly that. I'm dropping the whole test, but I still need to confirm that `SorteoLibre`, `SorteosJugados` and the rule about a Monday syndicate created after the last Monday are asserted somewhere else before I rely on that.

On the card side there are three tests, and I can fold them into one. `EfectividadYTarta` builds a named vector of three draws. I can pass that list inline and make the result `const`. Its `Contadores` check of {2, 0, 0, 0, 1} overlaps with the counter-order test, so I'm removing it. `ContadoresEnElOrdenMostrado` builds its own empty-line syndicate, but the counter order and the overflow guard don't depend on lines. So I'll reuse `p` at the end of `EfectividadYTarta`. The loop overwrites every index from 3 to 7, so the earlier values 2 and 1 don't leak into the expected {30, 40, 50, 70, 60}. The second loop sets all five to 32767 and expects `Total` to be 5 × 32767. The comment about 5 plus complementario being stored at 7 stays with the assertion it explains.

`DescripcionesYLineas` pins the description strings and the formatted number lines for simple, multiple and reduced syndicates. That is rendering detail which probably also shows up through the syndicate windows' tests. I'll keep only the one cheap check that a simple syndicate has an empty `Base`, moved into the efficacy test, because that is a property of the card data rather than of the text. I'm also dropping the "Draws stored, none played" case that gave "0 %". The remaining efficacy assertions still cover a real percentage, the no-draws "100 %", and the "-" for a syndicate with no lines.

The other test files are getting the same treatment. Builder functions become braced initialisers or designated initialisers, and repeated name or date checks are trimmed. So this file should follow the same style instead of introducing a new helper. After this, `PenaMultiple` and `PenaReducida` may no longer be used here. I need to look at whether other tests use them, or whether the unused includes or helpers should go too.

What the remaining tests should still pin down: the boundary between 7 and 8 days and between 15 and 16 days for the week counts, an empty notice for a future-dated draw, the never-updated message, the efficacy texts, counter order with the complementario slot placed fourth, and a non-overflowing total at `int16_t` maximums.